Every scanned file pays for building its "can`t open file …" error text, even though the file nearly always opens fine. On a per-file hot path this is a wasted allocation. Only build the message when opening actually fails, and keep the error texts exactly as they are.

The ScannedFile constructor builds the `refused` string from the path as its first step, before it knows whether anything went wrong. It then throws std::domain_error with that prefix plus a reason: strerror(errno) when the descriptor is invalid or fstat fails, strerror(ELOOP) for a symlink, and "not a regular file" for anything that is not regular. The success path keeps the concatenated string for nothing. I want a small local lambda that captures `path`, takes the reason, and builds and throws the message itself. That is cheaper than tracking the text by hand, and the three checks each take one line. I am trimming similar per-line allocations in the logging and request-description code at the same time.

Since strerror(errno) is evaluated as the argument before the lambda runs, the errno from Open or fstat is still the one reported. It is probably now less exposed to an allocation in between, too. The lambda always throws, so control never falls through to the next check.

A test should pin the three message texts exactly: a missing path, a symlink, and a directory.